The benchmark's peak-memory figure is wrong when a large Python process launches the benchmark. It reports that parent's peak instead of the benchmark's own. The number needs to reflect only the benchmark process so memory regressions in the office readers can be trusted.

Today peakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating it as kilobytes on Linux. The trouble is that this maximum survives exec. When a big Python driver forks and execs the benchmark, the child starts out already carrying the parent's high-water mark, so every reading is at least the parent's size. I can't reset that counter from inside the process, so I'm switching the source. VmHWM in /proc/self/status is the peak resident set of the process itself, and I'll read it with QFile. That means including QFile and dropping sys/resource.h.

The parsing is small. I find the line that starts with "VmHWM:", trim what follows, take the first space-separated token as kB, and divide by 1024 to get MB. If the file can't be opened or the line is missing, I return 0 rather than a misleading number. This is Linux-only, as the old comment assumed. A test should check that a run launched from a large parent reports a figure close to the benchmark's own usage, not the parent's.